Two statements in the data-directory and config-loading code don't match the project's formatting style. One condition is wrapped although it fits on one line, and one guard runs past the line limit. Reformat them so the file passes the formatter check, with no change in behavior.

In `choose_data_dir_for`, the test that keeps a writable-but-failing candidate folder holding a `config.json` is split across two lines, but the whole expression fits within the column limit. In `anchor_interval_schedules`, the guard that skips tasks without an interval schedule or with `interval_start_at` already set sits on one line with its `continue`, and that line is too long. A formatter would join the first and break the second before `continue`. Other files probably need the same treatment, so a formatter pass over the tree is worth running.

I'm only moving tokens, so neither the conditions nor the comment above the first one change. The `&&` still short-circuits in the same order, and the skip logic in the anchoring loop still works the same way. No new test is needed. The existing tests for data-directory selection and interval anchoring should pass unchanged, and a formatter dry run on this file should report nothing.